When the player lets a girl go over a place that won't take her, and her old place is still hers, she is not put back into it. She is left standing where she was dropped. She should return to her place so the scene stays consistent.

In OnDrop I note the girl's holder before calling DropOnto. If the drop returns 0 and her holder hasn't changed, I call ExplainRefusal. Nothing in that path puts her back, so a refused drop leaves her at the release point. Her place still counts her as its occupant, but she isn't standing in it. To fix this I need the holder as a non-const pointer. Then, when it is non-null and its GetOccupant() is still this object, I call PlaceOccupant() before explaining the refusal.

I check the occupant rather than putting her back unconditionally. The seat may have given her up in the meantime, for example while she was leaving, and then she must not be pushed back into it. A girl with no holder also goes through the refusal path as before. A test should drop a seated girl onto a place that refuses her and check that she ends up back at her seat. A second test should check that when she is no longer the seat's occupant, she is not put back.